The C++ sources follow no single layout. Many lines run well past 100 columns, for example long throw statements, the UUID expression string and multi-clause conditions. Some `if`/`else` chains sit on one line and others are split. The function-rename map is hand-aligned with two pairs per line, and there are stray spaces such as `"+" )`. This makes diffs noisy and reviews slower. I want the whole tree put into one consistent automatic format with a 100-column limit. Behaviour must not change at all: the generated SQL, error messages and test expectations must stay exactly the same.

The translator file mixes several styles today. The `kFunctions` map packs two pairs per line with hand-padded spacing. Loops and ifs are written in compact forms such as `while (p_ != end_) step();`, and each branch of an if/else-if chain sits on a single line with its statement. Several statements run far past any sensible width: the `expect` throw, the dotted-name probe condition in `name()`, the `randomblob` UUID emit, the two `SqlError` throws in `readType`, and the dbo check in `readObjectName`. There is also a stray space in `if (t.text == "+" )`. The other sources show the same problems, including the parser helpers, the SQLite function registration and the engine tests.

The root cause is that nobody runs a formatter, so each edit keeps whatever layout its author liked. I could fix the worst lines by hand, but that would drift again. Instead I will apply one formatter style across the project with a 100-column limit. Short ifs without an else may stay on one line. If/else chains and loop bodies get broken out onto their own lines. Every file then looks the way the tool would leave it, and later diffs only carry real changes.

I accept the tool's output even where it looks worse than before. The clearest case is the `kWords` keyword array in `isKeyword`, which ends up with one keyword per line. I could protect it with formatter-off markers or restructure the data, but exceptions like that erode the point of a mechanical rule. The array's contents and order stay the same, so the lookup loop behaves identically. The comments in `name()` and the dbo-skip branches are reflowed or moved after their statements. Their wording stays the same.

The real risk in a formatting pass is string literals. Where a long literal is split, the pieces must rejoin to the exact original text through adjacent-literal concatenation. I will check the UUID expression carefully: the break falls after `'-4' || ` and the next piece starts with `substr(`, so the spaces line up. The same check applies to the `SqlError` texts for 131, 2715 and 2749, because clients and tests compare those messages. The if/else chains in `findTopLevel`, the depth counters and `step()` only gain line breaks. No braces are added or moved, so no `else` attaches to a different `if`.

Nothing besides layout should change. No identifiers, no logic and no literal content, apart from how literals are split across lines. The test file is reformatted with the rest. Its long SQL strings are split the same way, and the expected row text has to remain identical. I still need to look for source files the pass might miss, such as headers, and make sure they get the same treatment.

For verification, the existing suite is the main guard. Every engine test should pass without any change to its expected values, and the type, identity and error-code tests are the most sensitive. A useful extra check is that running the formatter a second time produces no changes. Once it is in the build, a format check could keep the tree from drifting back.